Pressing "certify" on rent invoices again after a broken connection, or pressing it twice, can post the same payment document a second time. A certification should be posted only once. A repeat press should get back the document that was already posted, with its numbers, and no new one.

Today the certification that the invoice window builds carries only the posting month, the accounts from the dialog and the ticked rows. PostCertification builds and posts the payment document inside the active transaction. It refuses with kBadCredit or kTaken, and otherwise returns the document with its orders number. Nothing ties one press of the button to the document it wrote. If the commit's outcome is lost, or the user presses again, the retry posts anew. The posting layer now offers a posting token (ledger/postingtoken.h) and a lookup of stored documents. So I give TCertification a token field that names the certification. When PostCertification finds that token stored already, it returns the stored document as it was posted instead of writing again.

I document this in the header next to the existing refusals. The window has to create the token once per certification, not once per press, and probably needs a look to confirm it does. Tests should pin down two things. A second post with the same token returns the same orders number and leaves the NORDERS count unchanged. An invoice paid meanwhile still refuses as kTaken under the "Внимание" caption, without the kFailed text, and writes nothing.